The daemon starts normally even when the port, keepalive, publish QoS or subscribe QoS is a value the MQTT library will refuse. It then sits failing on every connect or publish, or subscribes to nothing, while it looks healthy. Startup should fail instead, with exit status 1 and one clear error line per bad setting that names the setting, its value and what is accepted.

Today daemon_main calls proc_args and then goes straight on to one_instance, the daemon fork and the broker session. Nothing checks the ranges of args_info.port_arg, keepalive_arg, qos_arg or subqos_arg. Out-of-range values only show up later, when libmosquitto rejects them at connect or publish time, or when a subscription quietly does nothing. The fix is to validate these four right after proc_args, before one_instance and before any socket is made, and exit(1) if any of them is bad. I'll put them in a small table of name, value, a usable flag and an "accepted" phrase. Every bad setting gets its own diag_err line, rather than stopping at the first one. The bounds are: port 1 to 65535; keepalive 0, or 5 to 65535, because mosquitto_connect treats 0 as "no keepalive" and wants at least 5 otherwise, within 16 bits; and qos and subqos 0 to 2.

The message format matters, because the test compares it exactly: "invalid qos: 3 (must be 0, 1 or 2)" after the ERR prefix. Each rejected case should leave exactly one line on stderr, give status 1, and create neither the stream nor the datagram socket path. The test should cover both sides of each range, for example port 0 and 65536, and keepalive 4 and 65536. It should also start the daemon with every setting at an end of its accepted range and check that it keeps running while it waits for an absent broker.